Opening a video from the library commands blocks until the decoder has opened the file, and any failure is thrown back to the caller. Opening should return at once, and a failed open should be reported to the user. Playback that was running before the open-file dialog should resume when no video opens.

Today TLibraryHost::OpenVideo opens the file synchronously: TFrameBarLibraryHost sets the file name, hides the start picture and calls the frame bar's OpenVideo. It then throws if nothing opened and fires VideoOpened. OpenVideoFile pauses playback and keeps it paused after a chosen file, so a failed open leaves the user paused with nothing playing. I am replacing the interface method with StartOpeningVideo(path, resumePlayback). It begins the open on the frame bar with a completion callback. A missing decoder still throws at once, and an open failure goes to a new OpenFailed hook. OpenVideoFile passes pause.WasPlaying() through, so the bar can resume playback when the open does not complete. FileOpened also has to report false while another video is opening.

The fake host in this test file has to follow the new signature. It records each path and also the resumePlayback flag in a ResumeRequests list, so tests can check the request. The key test runs the dialog while playback is on. It checks that exactly one open was asked for, that playback stays paused, and that ResumeRequests is {true}. The frame-bar host test now has to wait for the open (WaitForOpen) before checking FileOpened.